Each directory user carries eleven strings of its own, one per text field such as names, phones and distinguished name. Large directories therefore pay for eleven allocations and copies per user. The user record should instead refer to texts held in one shared block kept alive alongside it. The existing tests, including list lookup by identifier, must keep building and passing once the fields stop being owned strings.

CLDAPUser's text fields are becoming std::string_view into a shared TextArena, held through TextBlock. The test helper Entry assigns a std::string straight to DisplayName. With a view, that would point into the caller's argument. It would dangle as soon as the people list's strings or the helper's parameter go away. The chained assignment of dn to both the entry and the user has the same problem. So the test has to write texts through SetText, which copies them into the user's own block and creates that block the first time it is needed. Hand-made records like these have no snapshot, so this is the route for them.

For the identifier test, I set DistinguishedName on the user through SetText and then copy that view into entry.DistinguishedName. I am not sure whether UserListEntry's field is a string or a view. Either way, it is filled from text the user keeps alive. The lookup lambda returns a std::string, and a std::string can be built from a view only explicitly, so DisplayName has to be converted explicitly. The test's point stays the same: the first match in list order, compared without regard to case, including the non-ASCII "m\xC3\xBCller".